The AVX-512 path that expands a matched byte into a short replacement is not paying off when it works in 16-byte pieces. Each 64-byte block turns into four separate piece expansions and four partial vector stores, even when two pieces' output would fit in one vector. For four-byte replacements this path is slower than the AVX2 shuffles. The short-replacement expansion should get faster, and no replacement size should be sent down an AVX-512 path that loses to AVX2. Output must stay byte-identical across kernels, including on comma-dense text where replacements make the output longest.

Today `expandShortAvx512` walks each 64-byte block that has matches in pieces of N bytes. For every piece it deposits the piece's match bits into `firstSlots` with `_pdep_u64`, multiplies by a RepSize-wide run of ones to get the `replaced` slots, and hands the piece to `spreadBytes`, which writes a vector and advances `o`. With N of 32 that is two calls per block. With N of 16, which is probably the width for the three- and four-byte sizes, it is four calls. Most of each store is wasted, and `expandByteAvx512` also routes size 4 here.

I keep the N == 32 loop as it is. For N == 16 I take pieces in pairs. I compute both pieces' kept masks (`firstSlots | replaced`) and count bits to get each piece's output length. When the two lengths together are at most 64, I compress each piece's start and replaced masks out of its kept mask with `_pext_u64` and shift the second piece's masks up by the first piece's length. Then a single maskz expand of the 32 input bytes, a masked expand of `pattern` over the replaced slots, and one store cover both pieces. When the combined length exceeds 64, I fall back to two `spreadBytes` calls, passing the masks already computed. Another option is to keep four pieces and only tune `spreadBytes`. That still leaves four stores per block, while pairing halves them in the common case at the cost of a few extra bit operations.

Four-byte replacements still come out slower than AVX2 even in this form, because with 16-byte pieces there are four of them per block. So I drop the `case 4` dispatch and let the default go to `expandByteAvx2`, with a comment saying why.

The edge case that matters is the fallback. Dense matches push the paired output past 64 bytes, and `o` must advance by exactly `length` in the combined case. The tests should run every kernel against `TransformBlock` at all alignments and cuts, on text that includes long runs of commas and of comma-spaces. Those runs make the replacements' output as long as it gets, so both the combined store and the fallback are hit. Adding a two-byte custom replacement such as "; " to the tested choices also covers the length-keeping, in-place case.